Two things about picture files and rows need fixing.

First, a picture file named in capitals (for example from a folder copied off another system) gets a lower-case name when that name is free. It should keep its own name, and its row should store that name exactly, whatever else is in the folder.

Second, when a new note's edit is cancelled, pictures made during that edit must stay in the archive, with every column as the edit left them. Pictures the edit removed again must go, along with their files, and so must the new note. The picture id counter must not move back.

Right now the capitals case in the image-row test expects "nl9.jpg" when nothing holds the lower-case name, and "NL9.JPG" only when a link to nothing or a row already holds it. So the outcome depends on what else is in the folder. The archive side works the same way: Rebuild lower-cases each file name, and rowIdWithPath and rowIdWithOrig compare against LOWER(TRIM(...)). On a case-sensitive system, "C.JPG" and "c.jpg" are two files, and folding them together lets one row claim a file that is not its own. I want one rule instead: a file keeps its name as long as its row can hold it. So the free case now expects "NL9.JPG" too, and the test's name and comment say that. I could keep lower-casing only when the name is free, but then the stored name would depend on unrelated files, which is exactly the trouble.

The matching code follows from that. rowIdWithPath and rowIdWithOrig compare TRIM(IMAGEPATH) and TRIM(IMAGEPATHORIG) to the exact name. Rebuild looks for "_orig" in the file's own name. It drops an original that does not exist or that another row already names, instead of falling back to a lower-cased copy. The rebuild test then expects a row and a file under "C.JPG".

The larger need is cancelling an edit. While a new note is edited, appending an image row writes the picture file and the row. Cancelling the edit probably rolls back the work, which would drop the row but leave the file in the folder with nothing pointing at it. Instead, I want the pictures that exist at cancel time written again so they stay committed, every column as the edit left them. A picture the edit deleted should lose its files. The note itself goes. NEXTIMAGEIDNR must keep its advanced value so the ids are not handed out again; after NL7 and NL8 it should read 9.

Writing a row "again" only works if every column is covered. A hand-kept list of columns will drift the moment someone adds a column to IMAGES. So the test reads the table's fields from RDB$RELATION_FIELDS, trims them, and requires the set to equal AflevDMod's list of picture row columns.

Some neighbouring code has to agree with this. StoredPictureOf should read through a transaction of its own, because "stored" has to mean committed; a picture that only exists inside an open edit is not yet safe. For the same reason, ImportFiles should not delete a source file directly. It hands the removal to the aflev module's ReleasePictureSource, probably so the delete waits until the picture is really committed. I still need to check how that interacts with cancelling.

The new test gives NL7 its own value in every column and asserts none of them is null, so a column that is dropped or reset shows up. The edit then deletes NL8, and EndEditSession(false) cancels it. A second, separate connection then has to see NL7 exactly equal to the edited values and see no NL8. It also has to see no rows in AVBRIEVEN and NEXTIMAGEIDNR at 9. Finally, the folder must hold only nl7.jpg and nl7_orig.jpg.